When a block reads a named pipe whose writer has not started yet, the read opens at once and finds the pipe empty. That silently gives the block no input. The reader should wait until the writer has written, or has come and gone, and a stop of the run should still end that wait cleanly.

Today vireo_tools_open_input opens with O_NONBLOCK so that the open never hangs. A plain blocking open of a FIFO would wait for a writer, and only a signal could end it. The cost is that a FIFO with no writer yet opens immediately, and its first read sees end of file. I keep the non-blocking open and add the wait after the fstat, only for S_ISFIFO. The loop polls for POLLIN with a 50 ms timeout. Between timeouts it checks vireo_tools_run_stopped, so a stop returns null with ECANCELED. EINTR just loops. Any other poll error fails with its errno. A poll result above zero breaks out, which covers both data arriving and a writer that opened and closed, since that raises POLLHUP. The existing step that clears O_NONBLOCK then makes later reads block as usual.

The header comment has to stop saying that a writerless pipe reads as empty. It should describe the wait and the ECANCELED result. Tests should pin down three cases: a writer that starts late is read in full, a writer that opens and closes without writing gives an empty stream, and a stop during the wait yields null with ECANCELED.